When a meter's readings change length, a shorter reading that arrives in the same piece of data as the longer one before it sits whole in the buffer. It is handed on only when the meter's next reading arrives. It should be handed on promptly on its own, so that no reading is delayed by a whole reading period.

Today ReadingCutter::feed returns at once on an empty chunk, so a pass happens only when bytes arrive. One pass cuts at the first separator. Readings of one length leave less than a whole reading behind. After a reading of another length, though, say "+00012.4\r" followed by "+9.9\r" in one chunk, the shorter one stays complete in buf_ and waits for more input. I'll let feed run a pass over nothing when the buffer already holds an end character, and expose that as holdsEndChar(). Acquisition can then schedule a pass of its own rather than calling feed in a loop. It also needs to cancel that timer on stop and end.

The cutter test should pin down a few things. Feeding reading(2) plus "+9.9\r" yields reading(2) and leaves holdsEndChar() true. An empty feed then yields "+9.9\r" and clears it. A further empty feed yields nothing, even after part of a reading has arrived. That keeps empty passes from cutting early.